Tests that save user settings, such as the serial link's stored port number and bit rate, write into the developer's real per-user settings store. Values then carry over from one test case to the next and from run to run, and they clutter the real configuration. Every test case should start with an empty settings store of its own.

The fixture already isolates most global state for each case. It points the program folder at a fresh temporary directory, pins the screen size and the clock, and resets core state. QSettings is left alone, so the new link tests' calls to plat::SaveSetting for the CommPort Startup keys go to the real user location. Pointing QSettings' native-format, user-scope path at a config folder inside m_dir solves this, and the store is deleted along with the temporary directory. I prefer that to deleting keys after each test, which breaks as soon as someone forgets one. The redirect only reaches QSettings objects built after the call. SaveSetting probably opens a new one on each call, but any long-lived settings object needs a look. System scope stays where it is.

In onModal I keep the copy of the handler taken before the reset, because that reset destroys the lambda that holds it. The copy no longer needs to be const, and its comment becomes shorter. A test should show that a value saved in one case is gone in the next.